Across the UI code, every place that builds a plain vertical or horizontal layout repeats the same three lines. It constructs the layout on a widget, zeroes its contents margins, and sets a spacing. The bypass cooldown sheet, the popover, the settings view, the to-do view and the task editor all do this again and again. The repetition hides the one value that actually differs, the spacing, and makes it easy to forget the zero margins. I want a single shared, readable way to get a margin-free column or row with a given spacing, used consistently everywhere. Visual output must not change.

In BlockingBypassCooldownSheet's constructor, three layouts are built the long way. The waiting page is a QVBoxLayout with spacing 16, the button row is a QHBoxLayout with spacing 10, and the granted page is a QVBoxLayout with spacing 14. Each one sets zero contents margins. Popover, SettingsView, TodosView and TaskEditorSheet repeat the same sequence with their own spacings. Nothing is wrong in behaviour. The cost is noise and the risk that a later copy drops the margins call.

I'm adding a small shared header in the ui directory with two helpers, columnLayout(widget, spacing) and rowLayout(widget, spacing). Each one installs the layout on the widget, clears the margins and applies the spacing. It returns the concrete layout pointer, so calls like addWidget, addStretch and addLayout keep working. That matters for TodosView, which stores the result in its m_column member. I considered a generic template or a bool flag for direction. Two named functions read more clearly at the call site and match the column/row wording the variable names already use. A subclass of QVBoxLayout would also work, but it would change the types stored in members for no gain.

The edge cases are small. Spacing 0 has to stay 0, not fall back to the style default. The layout still has to be parented to the widget, as the constructor form did before. Layouts built without a widget, such as the `new QVBoxLayout` passed to setLayout for m_focusSlot, are left alone. Every converted file needs the new include. A test should check that both helpers return a layout installed on the given widget, with zero margins on all sides, the requested spacing, and the correct direction.